Items in the block format are read one whole block at a time: each stored block is copied into a buffer as long as its stated length, and only then decoded. A length is checked against the item and the file, but a single block can still be nearly as big as the file, so memory use grows with the block. I want blocks, stored or zlib, to pass through in bounded chunks, with output written in pieces. Cut or damaged zlib blocks must still fail with error 8, as they do now.

Today InflateWhole takes the whole block in memory. It sets it as input to one TInflateStream and inflates into a piece buffer of DecodedPieceSize. It cuts the output to Keep bytes and treats Z_STREAM_END as success. If the room is not used up, it takes that as a cut stream, since all input is gone and zlib stopped short. That test only holds when the input really is the entire block. If I feed the block in chunks, zlib will often stop with room left at the end of a chunk simply because it wants the next one.

So I am replacing the one-shot function with a TDecompressor that keeps its inflate stream across Feed calls. Each Feed sets the chunk as input and inflates until zlib either ends the stream or stops. Stopping with room left, or with Z_BUF_ERROR, is fine as long as the chunk's input is fully used; if input is left over, that is a failure. Any other status fails. After Z_STREAM_END, later bytes are accepted and ignored, as the old code also ignored trailing input. The check for a cut stream moves to Finish, which succeeds only if the end was reached. The Keep limit moves out of this file into the caller's sink, which counts down what the block may give. That way stored and zlib blocks share one trimming rule. A factory returns nullptr if the stream fails to start.

The block loop in the decoder has to read into one fixed chunk buffer and feed it piece by piece. It probably needs to call Finish after the last piece. Tests should cover a block several chunks long, both plain and zlib, that decodes correctly with no single write larger than a chunk. They should also cover a long zlib block missing its last bytes, which must still fail with error 8.